The benchmark receiver class in this tool does not follow the naming convention used elsewhere in the Qt-facing code. Its data members carry an `f` prefix (fSignal, fLaunch, fNext and the rest), and its own methods start with an uppercase letter (Report, Burst, PrintLatency). The test and support code around it uses the same `f` prefix, so the codebase reads as two styles mixed together. I want these members and methods to follow the Qt-style convention of `m_` for members and lowerCamelCase for methods. Behaviour and output must not change at all. It is purely a readability and consistency cleanup.

The receiver collects benchmark samples. Incoming file names that start with "sig:" or "launch:" become latency samples. Names shaped like "s<start>-n<index>" go through a burst bookkeeping step that tracks the expected next index per start and counts out-of-order arrivals. Everything else bumps a counter. At the end, Report prints latency percentiles and a burst summary. None of that logic is wrong. The problem is only that it is written with `f`-prefixed members and PascalCase private helpers, which clash with the lowerCamelCase overrides it already has in the same class, such as showError and showCabinet.

I plan a mechanical rename. The members become m_signal, m_launch, m_next, m_other, m_outOfOrder and m_errors. Report becomes report, Burst becomes burst, and the static PrintLatency becomes printLatency. I am leaving RestoreWindow alone, because it is an override and its name is fixed by the interface it implements. Changing it here would break the override. The free function Server and the HandOff::FinalizeServer call are also outside the class's own naming, so they stay as they are. The report's caller inside Server has to switch to receiver.report(), and that is the only call site in this file. I should still grep the project in case anything else calls Report on this type, though it is probably local to this benchmark.

I am doing this as a pure rename rather than also tidying the logic. Mixing behaviour changes into a rename makes review harder. The printf format strings, the sample arithmetic and the out-of-order check all stay character for character the same.

The same convention change belongs in the sibling test and support files. Those include the User helper with m_steps, m_next and m_timer, the cabinet fixtures with m_core, m_clock, m_dialogs and m_asked, and PrivateBus with m_dir and m_daemon. Doing them together keeps the codebase from being half-converted. The edge cases are things a rename can get subtly wrong. One is a member reference initialised from another member, like m_asked bound to m_boxes.asked. Another is local variables that share a name with a member. In the burst step, the local reference `next` is bound to m_next[start], so it must keep pointing at the hash entry and must not shadow anything.

There is no new behaviour to pin down, so the check is that everything builds and that the existing tests still pass unchanged. For the benchmark itself, a run should produce output lines in the same format as before: the signal and launch latency lines, the burst summary with starts, names, per-start range, out-of-order and error counts, and the "other names received" line.